The setting prompts for menu choices and numeric values behave badly when a user types ahead or enters a bad value. Keys pressed while the screen is still being drawn, or left over from an earlier prompt, can be taken as the answer to the next prompt. When an entry is out of range, the screen is simply redrawn with no hint of what went wrong. I want stray input that arrives before a prompt appears to be thrown away, and typing done once the prompt is visible to be kept. After a rejected entry, the redrawn prompt should state the allowed range, so users know what to enter.

Both ask_choice and ask_number loop forever: they draw the header and menu text, print a prompt, call get_number with the default, and return only if the value is in range. There is no flushing of the keyboard buffer before redrawing, so anything typed earlier is consumed by get_number as soon as the prompt appears. On a rejected value the loop just repaints the same screen, and the user has no idea why. In ask_number the prompt itself lives inside print_current, which mixes the "Currently set at" line with the "Enter Percentage/Number" prompt and does its own fflush.

I'll call clean_kb_buff at the top of each iteration, before show_header, so stale keystrokes are dropped before the screen is drawn. Then I'll read with a get_number_kept variant that, judging by the name, should keep anything typed once the prompt is up rather than clearing it again. Whether it flushes stdout itself needs a look, since the explicit fflush calls are going away. To report the range only on retries, I'll turn the bare `for (;;)` into a loop with an `again` flag that is false on the first pass and true afterward, and call say_number_range(low, high) just before the prompt. For ask_choice those bounds already include menu.first_line, so the numbers shown match what the user types. For ask_number they come from what.low and what.high. Because the range message must sit between the current-value line and the prompt, print_current has to split, with the prompt moving into its own print_number_prompt.

Tests should confirm three things. Keys buffered before the prompt are ignored. Keys typed after it appears are accepted. The range message appears on the second and later attempts but not on the first. It is also worth checking that the default still comes back on an empty entry, and that the percent coding still shows gigabytes.